Closing the program does not warn about unsaved work when the frames are swapped or reordered but their number stays the same. Only the frame count is compared with the last open or save. The check should notice when the frames' files or their order change, so that such edits are not lost without a prompt.

Today MatchesSnapshot compares the delay, width, height and the thumbnail count against the values recorded at open or save. OpenProjectFile sets m_savedCount from the strip's count once the frames are loaded. If I delete a frame and add a different picture, or reorder the frames, the count matches again and closing asks nothing. I could keep a modified flag, but the design has no flag. It derives "unsaved" from a comparison, so I keep that. I record the frames' file paths in strip order as m_savedPaths and compare them too. TakeSnapshot fills them, and OpenProjectFile must also refresh m_savedPaths right after loading, because it sets m_savedCount on its own. Otherwise a freshly opened project would look unsaved.

While touching that function I also pass the status-bar format string through wxGetTranslation. A test should pin down three cases after saving three frames. Replacing one frame prompts. Reordering the same files prompts. Putting them back exactly as saved lets the window close without asking.